The service-address code and its network test don't follow the project's formatting: long lines and unevenly aligned trailing comments make it hard to read. Separately, the test sets the upload-root override through the defaults API, not the way a person edits the config file. Tidy the code without changing behaviour, and make the test use a hand-written file.

The header's enum and Entry struct only need whitespace changes. In the enum, the comments after ProviderAPIHost, VideoServiceFeedRoot and VideoServiceUploadRoot are padded out to line up with the one after ProviderAuthorizationServer. The formatter probably leaves that long first line alone and aligns only the three shorter entries with each other. The comment on Entry::key sits alone among its neighbours, so it needs just one space. The enumerators' names and order, their comment text and the struct's fields all stay the same, so nothing that depends on table() changes. The source file needs the same treatment: long table entries, the find_if in entryFor and the groupString chain in value() are wrapped, not rewritten.

The test is the only part whose behaviour changes. Calling setGroupValue never proves that an entry typed into the file under the ServiceAddresses group is read back. So the test writes that file itself, then calls setStorePathForTesting again, probably so the defaults re-read it. It should still check the built-in default first, then show that the file's VideoServiceUploadRoot sends the resumable upload to the staging path.